On a first start, the preset metadata file and the global settings file do not exist yet, but the log reports this as a load failure carrying a JSON parse error. That misleads anyone reading the logs. A missing file should be logged plainly as "not there yet", with no error, no backup and no file created.

Right now read_preset_metadata goes straight into its try block and reads preset_metadata_file(), even when no file exists. That lands in the error path, which probably logs a failure and may even try to keep a backup of damaged data. The global state loader does the same thing: on a fresh install it logs "Unable to load global state! Error: [json.exception.parse_error…" and then resets. A file that does not exist is a normal state, not damage. So I check file.exists() before parsing. If the file is missing, I log "No preset metadata file yet: <path>" and return an empty JSON object. I prefer this to telling error kinds apart inside the catch, because in that path a missing file and an unreadable one look the same.

The global state loader needs the matching early return. It should log "No global settings file yet: <path>", reset, save, and mark the state loaded. The existing GlobalStateTest and the processor lifecycle test expect the old wording, so they need updating. My new test starts with no metadata file. It checks that the result is an empty object and that the "No preset metadata file yet" line is logged. It also checks that nothing mentions "Error", that no file appears, and that the parent directory stays empty, so no backup of nothing is made.